AVI import mishandles some paths and damaged files. A file whose name contains a colon, such as "clip:1.avi" in the current directory, fails to open, because the name is taken as something other than a plain file. When a file cannot be read to its end, or a frame cannot be converted, the import quietly stops and reports success with only part of the film. Colon-containing names should open as ordinary local AVI files. A film that cannot be fully read or converted should make the import fail instead of yielding a truncated result.

Today OpenAvi hands the raw path to avformat_open_input with no input format and no options. FFmpeg then treats a prefix before a colon as a protocol name, so "clip:1.avi" never reaches the file reader. Names like "concat:a|b" are also interpreted instead of being opened as files. The reopen in OpenStream for a later stream repeats the same call. So I want one OpenFile helper used by both places. It prefixes the path with "file:", restricts the protocol whitelist to "file", and forces the "avi" demuxer through av_find_input_format. If find_stream_info fails, it closes the input. A side effect of forcing the demuxer is that a non-AVI file now fails at open rather than being probed. That fits the header's promise that a non-video header fails.

The second problem is in NextAviFrame. Any negative return from av_read_frame is treated as end of file: the decoder is drained and the loop moves on. A read error halfway through therefore looks like a clean, shorter film. A frame with impossible dimensions hits `continue` without unreferencing the frame. A failed scaler, an empty dib or a short sws_scale returns an empty dib, which ImportAvi reads as the normal end. It still returns true, and on the scaler path the frame is left referenced.

I add a `failed` flag to State, reset in OpenAvi, and a public Failed() so ImportAvi can return `!reader.Failed()`. Only AVERROR_EOF from av_read_frame starts draining; any other negative value sets `failed`. Bad dimensions and conversion failures also set it. Conversion is done inside a guarded block so av_frame_unref always runs before the early return. The loop condition includes `!s.failed`, so nothing continues after a failure.

Decoder errors need a different rule. Right now any receive result other than success or EAGAIN-while-reading ends the stream and jumps to the next one, so one corrupt packet throws away the rest of a stream. I'd rather skip damaged frames but not loop forever on a hopeless stream. A `badFrames` counter, reset in CloseStream, allows up to kMaxBadFrames (64) such errors before giving up on that stream. EOF, and EAGAIN while draining, still move to the next stream as before. I considered treating decoder errors as outright failure too. But a player would skip such frames, and the header only promises failure for unreadable files and unconvertible frames.

Two smaller points in OpenStream. It reopens the whole file for `fromIndex > 0` even when no video stream remains. I check the existing stream list first and return false without reopening, which also avoids a needless second open at the end of every film. And since only one stream is decoded, I set `discard` to AVDISCARD_ALL on every other stream so the demuxer skips their packets. The stream_index check stays as a guard. The header comments for NextAviFrame and ImportAvi need to describe the new failure cases.

For tests, the key one writes a small AVI named "clip:1.avi" in a temp directory and changes into that directory. It imports by the bare relative name and expects success with the right object count, two frames. The existing tests for non-video headers and the memory budget should still pass. A truncated-file case that expects false would be worth adding if the test AVI writer can produce one.